A line that has a NUL byte in the middle of what would otherwise be a UTF-8 character is decoded wrongly. For example, the bytes EF BB, NUL, 90, "ok" are taken as UTF-8 only because they would be valid UTF-8 if the NUL were not there. The NUL does sit there, though, so the line is not UTF-8. It should be read as CP932 like any other damaged line, with U+FFFD for the bytes that cannot be read. That way the decoded text is always valid and matches what the file really contains.

In decodeLine, a line that contains NUL is checked by copying it, erasing every NUL, and testing the copy with isValidUtf8. If the copy passes, the line is treated as UTF-8, replaced is set, and the original bytes are walked one by one, probably with each NUL turned into U+FFFD. Erasing the NULs joins the bytes on either side of them. A fragment like EF BB, NUL, 90 becomes EF BB 90, which is a well-formed three-byte sequence, so the check passes. The byte walk then runs over bytes that are not UTF-8 where the NUL actually is, and the result can be ill-formed output.

The NUL has to stay in its position during the check, so that a character cannot be formed across it. I will replace each NUL with a space in the copy instead of erasing it. A space is a single ASCII byte, so it breaks any multi-byte sequence it lands in and is harmless anywhere else. A line that is valid UTF-8 apart from its NULs still passes, and the NULs still become U+FFFD in the output as before. When the check fails, the line goes to cp932ToUtf8, which is the path damaged text already takes. Using std::replace with ' ' keeps the copy the same length, which makes it simple to reason about.

The DamagedText table needs a case that pins this down: the bytes "\xEF\xBB\0\x90ok" must decode as CP932. The expected result is two U+FFFD, then 塵 (from 90 6F), then "k", with one line counted as replaced. The existing "NUL in UTF-8 text" and "NUL in CP932 text" cases must keep passing, since they cover the lines whose behaviour should stay the same. While editing the table I will let the formatter re-wrap the byte-order-mark entry and re-align the trailing comment in the toValidUtf8 test.